When a price-list row holds a value its column cannot give, the tool fails with a message that is hard to act on. A Null is reported, but a text where a price, sale or ID belongs only gives the bare conversion error ("Type mismatch", "Overflow"). The row is named only loosely, and the statement left in strSQL may be a lookup made for the previous row rather than the read that gave the value. The error should name the table, the row, the column and the offending value, and keep the statement of the read. A Count in PriceList_Count that is no table number should be reported the same clear way.

Today ReadPriceRowFields walks the requested columns of rsList and checks each value for Null. A Null throws a message naming the table, the column and a row label from a local RowName helper. That helper prefers the part number, falls back to the ID, then lists Kind/EName/TName. For a raw PriceNew_<n> table it looks up the IDs of rows with a Null PartNO. Any other bad value goes straight to ToLong or ToCurrency, and the bare conversion error escapes with no row, column or value attached. FieldText and the PriceList_Count reader call ToText and ToInteger directly, with the same effect. Meanwhile strSQL is whatever ran last. That may be RowName's own lookup or some statement issued while handling an earlier row, not the read that produced the value.

I want one shared place in the header for this. Typed field readers (AmountField, WholeNumberField, TextField) raise a BadFieldValue that carries the column, the value and the conversion's own cause. ReadRowOf wraps the per-row work, catches that error, and rethrows an ado::Error naming the table, the row via RowOfRead, the column and the value, with strSQL reset to the source's statement. RowOfRead widens the naming. It prefers an ID, including one looked up for the raw tables PriceNew_<n> and PriceNew_O by part number, kind and the bad column's value. Otherwise it uses part number and kind, and finally the names the row holds. Keeping the row naming out of the readers means the readers need only the recordset, and the context costs nothing until an error occurs. TableNumberOf moves here from the prep header so that both the count readers and the frame code can use it. The PriceList_Count loop then uses it instead of ToInteger.

The edge cases need care. A column the read does not hold stays the recordset's own error and should not become a BadFieldValue. A Null, a non-numeric text in Price, Sale or ID, and an overflow each need a distinct cause. The lookup in RowOfRead must not clobber the restored strSQL, and it has to cope with a Null part number or a failed lookup without masking the original error. I also need a window box text for a price list held by another run, in the window's language, with the existing PriceListInUseMessage going into its details. That means declaring PriceListInUseBoxText next to it.

Tests should cover several cases. A text in Price of a PriceNew_<n> row should give an error naming the table, the ID, the column and the value, with strSQL equal to the read's statement. A Null in a text column should keep its message. A Count of 2.5 or a text that reads as no number in PriceList_Count should stop with the count table named. A missing column should still surface the recordset's error.